The leak summaries in the session review list and the text leaks report put quotes around both holds, even when a hold matches no strategy chart line. The result reads as if that were a line's name. Chart lines should stay quoted, but a hold on no line should read as plain words: "a hold on no chart line".

Right now LeakSentence builds "You played “%1” where “%2” comes first" and fills both slots with LeakLineText for group.yourLine and group.chartLine. The curly quotes sit in the format string, so every line gets them, including history::kNoChartLine. The text report's LineText has the same problem. For a real line it adds "Line N: ", but for kNoChartLine it returns the bare LeakLineText words, and LeaksReport then wraps them in straight quotes. The cause is the same in both places: the quoting is fixed in the sentence, not chosen per line.

I'll take the quotes out of the sentence templates and let a per-line helper decide. It quotes a real chart line and returns unquoted "a hold on no chart line" for kNoChartLine. I'm not changing LeakLineText, because other callers may depend on it. I'll do the same in the report's LineText, keeping the "Line N:" prefix inside its quotes, and update the header comment. The review window test that expects "You played “" has to loosen to "You played ". A test should pin down the exact no-line sentence and that real lines keep their quotes.